The benchmark compares the server's all-rows read and the qzcall open against a psql column run on a scratch PostgreSQL cluster, and it has its own helper to start that cluster. Tests now also need a throwaway PostgreSQL cluster, for example to run the Jet corpus against an account set on PostgreSQL. Two copies of the same start-up and teardown code would drift apart. The benchmark should use the same shared PostgreSQL cluster helper as the tests, and keep the same behaviour: it fills the same tables, and it skips the PostgreSQL column with a note when no cluster is available.

Today the benchmark creates a qz::bench::PostgresScratch in main. It takes its why() note and checks up(). It fills benchmillion and benchrows through sql(). Then it passes a const pointer, or nullptr, to allRows and qzcallOpen. That pointer decides whether the psql column is measured. The tests now need a scratch cluster too: the corpus test, and probably others that open a Database from ConnectionParts. So the cluster helper belongs with the shared test support, as qz::testing::PostgresCluster in support/PostgresCluster.h. It should not stay in the bench tree.

The simplest switch is to keep the interface the benchmark already uses: up(), why() and sql(). Then this file only changes its include, the two parameter types and the local declarations. The fill step, the note and the nullptr fallback stay as they are. I could wrap the shared type in a thin bench adapter, but that just adds a layer with nothing to gain. Before dropping bench/PostgresScratch.h I still need to check that the shared class really offers those three members with the same meaning. In particular, why() must return an empty string when the cluster is up, because the code still reads pg.up() && f.pgNote.empty(). The bench build also has to link or include the support directory, and any other bench source that uses PostgresScratch needs a look.

There are two edge cases to keep. With no PostgreSQL installed, the benchmark must still run and print "PostgreSQL column skipped" with the reason. If the table fill fails, the note has to become "the PostgreSQL tables could not be filled". A test should check that an unavailable cluster gives up() false and a non-empty why(), and that a running one accepts sql() and reports an empty why().